Importing over weeks that are already stored offers only Yes or No for each one, which is tedious for many files; players want to skip a week or answer once for all remaining weeks. Printing also assumes one fixed paper size, so people on A4 get pages laid out for the wrong sheet, including in saved PDFs. The paper should be choosable in the print preview, and the default should follow the default printer or the country. File-open dialogs should be able to start in a chosen folder, and the app should be able to launch another program that keeps running after it exits.

Today askYesNo builds a QMessageBox with the standard Yes and No buttons, sets the default from the answer passed in, and maps the result back to Yes or No. That covers a single question. It cannot express the import's "this week is already stored" prompt once the user needs Skip, Yes to All and Skip All. The Answer enum in the platform interface gains those values, and an abstract question method takes a list of buttons. I implement that here and make askYesNo a thin call to it with Yes and No, so only one message-box path remains.

For each requested answer I add a button and record the button-to-answer pairing in a map. Yes, No and Ok use the standard buttons. The other three get text buttons with distinct accelerators: "Yes to &All" with YesRole, "&Skip" and "S&kip All" with ActionRole. No and Ok become the escape button, which fits the interface promise that Escape answers No. After exec I look up clickedButton() in the map and fall back to No, so a close with no matching button never counts as agreement. The default button needs a qobject_cast to QPushButton, because the added button is kept in a QAbstractButton pointer. The fake platform in the tests also has to implement the new method, and a test should check that each button gives back its own answer and that Escape gives No.

The file-open dialog now passes QString() as its directory. I pass the new folder field from the dialog description to both the single-file and the multi-file calls. An empty folder still leaves the choice to the toolkit, as before.

The print path currently applies reportPageLayout(job().landscape) to the printer once, before the preview opens. When the target is a PDF file it calls writePdf without any page size, so a PDF always comes out on the built-in paper. I add a paper combo with Letter and A4 to the preview's toolbar. It preselects A4 when the default printer's page size is A4, or when that size is not Letter and the system locale is metric; otherwise it picks Letter. The printer gets the matching layout before the dialog runs, and again on every change, followed by updatePreview on the dialog's QPrintPreviewWidget. The PDF branch then passes target->pageLayout().pageSize().id() to writePdf. This means reportPageLayout and writePdf both need a page-size parameter in their own files. Those callers still need a look.

I could have relied on the preview's own page-setup dialog, but that is buried and offers every paper in existence, and two sizes are what players use. Finding the toolbar and preview widget with findChild depends on how QPrintPreviewDialog is built. If the toolbar is missing, the combo simply does not appear, but the printer still gets the preselected layout, so printing still works. The lambda captures the dialog and printer by reference. Both live on the stack for the whole exec, and the connection is tied to the dialog, so that is sound.

Last, the interface wants a way to start another program that outlives this one. QProcess::startDetached does exactly that and returns whether the program started, which is what the method reports. Tests should also check that the chosen paper reaches the PDF's page size and that the import's skip answers behave as the driver expects.